FUZZ_CHECK expands to a multi-line statement block, so it only works as a standalone statement, and every failure path is duplicated at each call site. I want it usable as an ordinary expression, with one shared place that reports the failure, prints the message and aborts.

Right now FUZZ_CHECK wraps an `if` in `do { ... } while (0)`. That lets it work as a statement, but not in a comma expression or a conditional. It also expands the fprintf and abort inline at every use, so there is no single spot to break on when an invariant fails. Rather than tweak the macro body, I'd move the logic into an inline `fuzzinput::check` taking the result, file, line and condition text. The macro then becomes a thin call that still captures `__FILE__`, `__LINE__` and `#condition` at the call site, so the message keeps pointing at the caller. The function is `inline` because it probably sits in a shared header.

One difference needs a look. The old `!(condition)` used contextual conversion to bool, but passing the condition into a `bool` parameter is copy-initialisation. Call sites that pass something with only an explicit `operator bool`, such as a smart pointer, would stop compiling. The condition is still evaluated exactly once. A death test should confirm that a false check still aborts and that the message gives the caller's file and line with the condition text.